Decoding a strip today allocates the full output size up front, taken from whatever the file header claims. A corrupt or hostile TIFF can claim an enormous size and force a huge allocation before any data is decoded. Memory use should instead follow the data actually produced, while the decoded result stays the same.

The constructor of TStripOutput currently calls out_.assign with wanted_ bytes. wanted_ comes from the caller, and the caller probably derives it from header fields. Window and Room then hand the decoder a view that reaches all the way to wanted_. I want the constructor to start with an empty buffer. Window should grow out_ only when produced_ has caught up with its current size. Each step doubles the size, with kScratch as the floor and wanted_ as the cap, so a short or truncated stream never pays for the claimed size. Room must then report only out_.size() minus produced_, not wanted_ minus produced_. That means Window has to run before Room, and the header needs a comment saying so. I'm switching kScratch to int64_t so it compares cleanly inside std::min and std::max. The casts to size_t go at the places that use it as a size.

Past wanted_, the scratch path stays as it is. JBIG has to be a single strip, so its strip can be as large as the whole page, and that makes lazy growth matter there too. Whatever consumes out_ after decoding probably expects exactly wanted_ bytes when exact_ is set. Took or the finishing code may need to pad or shrink out_; I still need to check. Tests should cover three cases. A header that claims a huge size over a tiny stream must not allocate that size. Output that spans several growth steps must decode identically. Room must never run past out_.size().